The main window's list shows a tooltip for whichever cell the mouse is over, but no test checks what that tip says. In particular, nothing confirms that a type cell edited in the session still shows the tip from the scan. That behaviour should be pinned down so it cannot regress unnoticed.

The test harness around MainWindow can already read cell text, check and set selection, and see whether menu items are enabled. It cannot get at the tooltip, because MainWindow keeps its tooltip window to itself. So first I give MainWindow a TooltipHandle accessor that returns m_tooltip, next to ListHandle. Then the harness gets a TipAt(index, column) that behaves like a user hovering. It finds the cell rectangle with ListView_GetSubItemRect, sends WM_MOUSEMOVE at the centre of that rectangle, and reads the text back with TTM_GETTEXTW into a 512-wide buffer.

Sending the mouse message is better than calling the window's tip-text code directly. It exercises the real hit-testing, so it catches a tip that follows the wrong cell. The TTTOOLINFOW must name the tool the same way the window registered it: hwnd set to the main window and uId set to the list handle. That probably matches the registration, but I still need to check it. In OneChangeFromTheSimulatorEntryToTheFiles, the test should check three things for the boeing row. Column 0 shows the title, column 1 the file name, and column 2 keeps "Aircraft" even though the cell now reads Helicopter. It should also check that bell's type tip is "Helicopter".